Before an Add, the desk asks up to four questions: whether to keep the previous patient's plan and phones, whether to book a time typed as "8:00" at the list's 08:00, whether to book at a time the calendar closes, and whether to allow a squeeze-in past the doctor's daily limit. The main window works these out piecemeal, one of them through its own helper, and the Add then decides by itself whether the booking is a squeeze-in. The questions should be worked out once, by the day's session, for the time that will actually be booked. The Add should keep to that answer unless the day or the time changes in between.

Today `cmd_inc_Click` does much of the work itself. It calls `entry().leave(NameField)` and asks `carriesAnotherPatient`. It asks the book for `listedFormOfTyped` and types the listed form into the field. It calls its own `closedReasonAt` on the field text, then asks the book for `squeezeInQuestion`, which reads `entry_.booking(currentDate_).hora`. Finally it calls `add()`, which runs `wouldSqueezeIn` on the grid again to mark the row. So the checks are spread over the window and the book, each reads the fields at its own moment, and whoever else adds (tests, other windows) has to repeat the sequence. Nothing ties the answer the receptionist gave to the booking that is stored.

I want a single check on the session, worked out from the fields and the listed day in one pass and returned as a plain value. It holds the other-patient flag, the listed form, the closed reason, the squeeze-in question, whether the time is a squeezed-in one, and the time all of this is about. That time is the listed form when there is one, otherwise the time typed. The closed test uses the listed form or the typed text, trimmed and padded to five characters with '0'. The window asks each question in turn and passes the check to `add(check)`, and `listedFormOfTyped` becomes private. I keep a no-argument `add()` that checks and adds at once, so existing tests and callers keep working without asking anything.

The check can go stale, so `add` keeps its answer only while it still holds. It recomputes `wouldSqueezeIn` when the day was read again, which needs `listDayAgainKeepingSelection` to report whether it did, or when the booked hora differs from `check.time`. The window's `closedReasonAt` probably has no other caller left, which still needs a look. Tests should confirm that `checkAdd().squeezeInQuestion` is asked exactly when expected, that an "8:00" typed for a listed 08:00 yields both the listed time and a question about 08:00, and that a stale check is recomputed.